The database readers behind loading and export (OpenBD, AddFidersBD, RefreshMeasurements, ReadLVResultsOf and the Rows helper) all read through one process-wide connection. Because of that, an export run cannot read from a database of its own, and two readers cannot work side by side. Every caller should choose the connection it reads from. The benchmark must keep measuring the same load and baseline queries against the global connection it uses today.

Today the benchmark's Load opens the database and pulls feeders, measurements and LV results. Drain and Baseline build Rows from a SQL string plus a key slice. None of these calls name a connection, so they all read from whatever the shared global holds. The readers are moving to take a DbConnection& as their first argument. Rows, OpenBD, AddFidersBD, RefreshMeasurements and ReadLVResultsOf will all need one, and the benchmark stops compiling until every call passes a connection.

I could give the benchmark its own connection the way TExportRun now keeps a source_. But the benchmark is meant to measure the same path it measured before, so I'll pass RefData().SQLConnection everywhere. That keeps the reads identical: the same database, set through all.FileBD, and the same statements. The header that provides RefData probably still needs to be included here, since other files are dropping DataModules.h. I need to check that.

In Drain I'll fetch the connection once into a local. Both arms of the ternary then use it, so the empty-slice case, which passes an empty QVariant vector, and the keyed case read from the same place. The inline Rows in Baseline, the LVFiders join, gets the same argument. The benchmark itself doesn't need a new test. It should build and give the same row counts as before. Elsewhere, tests should check that a TExportRun reading through its own source_ gets the same feeders as a run over the global connection.